On Linux, the permission row in Settings is misleading. It is titled "Protected Folder Access" and describes an optional grant for mail, browser data and app containers. When access is missing it offers an "Enable" button, but this system has no settings pane that grants folder access, so the button does nothing useful.

The row should say what is actually true. Brimvale reads whatever the user account may read, meaning the home folder and folders the user picks, and no grant is needed. The row should show plainly whether the home folder is readable, with no button.

Separately, a stored minimum duplicate size that matches none of the picker's options should appear as the default choice instead of an empty selection.

Right now `buildPermissions` builds a row with the title "Protected Folder Access" and a caption about optional access for mail, browser data and app containers. It has a green "Enabled" indicator and an `m_enableButton` whose click calls `openFullDiskAccessSettings()`. `showPermission` reads `hasFullDiskAccess()` from the permission manager and shows either the indicator or the button. That whole flow comes from a platform where access is granted in a system settings pane. Here no such pane exists, so the button promises something it cannot deliver.

The honest model is simpler: the app reads what the account may read. If the home folder turns out to be unreadable, the likely cause is a sandbox such as Flatpak or Snap. Clicking a button cannot fix that. So I'm dropping the button entirely rather than pointing it at some other target, because there is nothing meaningful to open. In its place goes a plain orange "Not readable" label, `m_accessMissing`. I'm giving it an object name, `homeFolderUnreadable`, so tests can find it. The green label becomes "Readable", and the title and caption describe home folder access with no grant needed.

`showPermission` keeps its logic and only switches which widget it hides. The check still goes through `hasFullDiskAccess()`. Renaming that accessor would touch the manager and its callers, and I'm not taking that on now. With the button gone, this file no longer needs the probe header. The onboarding permission page has the same title, caption and Enable button, so it needs the matching wording and must lose its button too. Otherwise the two screens would disagree. Its explanatory note should also state the sandbox explanation.

For the minimum size picker, `showPreferences` calls `findData` on the stored size. For a value that is not an option, that gives -1, and the combo box ends up with no selection. I want such a value, whether an arbitrary number or a negative one, to read as the default instead, since the scan probably uses the default for it too. The stored value must stay untouched until the user actually picks something. Changing the comment alone does not make this happen. Whatever `preferences::minimumDuplicateSize()` returns for an out-of-range stored value still needs a look, and it probably has to map such values to the default so that `findData` finds the "10 KB" entry. Doing that in the getter rather than by rewriting the stored setting keeps the user's value in place. While I'm here, I'll put the updates caption on one line.

The existing picker test expects index -1 for a stored 5,000, and that expectation has to change. The new test should store both 5,000 and -1, check that the combo shows "10 KB", and confirm the raw stored integer is unchanged afterward.

The permission-row test should assert three things. First, no `QPushButton` named `enableFullDiskAccess` exists. Second, `homeFolderUnreadable` is visible while access is false. Third, once the manager reports access, that label hides and a visible "Readable" label appears. This pins down that the row follows the manager live while the window is open, not only at construction. The settings screenshot test will also pick up the new wording.